The ROS1 relay test file defines its own helpers: a coordinator driven through a named pipe, and a fixture that builds the relay's environment from the ROS test world. Other tests that need to run the relay against a coordinator can't reuse these without copying them. The relay-launching setup should live in one shared test fixture that any test file can inherit from. This file's tests should keep behaving the same, with the relay started with identical environment handling, so the logic isn't duplicated and doesn't drift between test files.

Right now the test file holds two private helpers. One is `Coordinator`, which creates a FIFO with `mkfifo` in a given directory and starts `NK_COORDINATOR_PROGRAM --control <fifo>` with `NEROK_*` and `NK_LOG*` unset. It waits up to 30s for "ready default domain 0", and it writes commands by opening the FIFO. The other is `Relay`, which derives from `RosWorld` and has `start_relay`. That method takes `child_env(master_port)`. When the port is 0 it drops the first set_env entry (ROS_MASTER_URI). It unsets `NEROK_*`, `NK_LOG*` and `wind_name`, merges the caller's env with later entries replacing earlier ones by name, and sends stderr to a file before launching `NK_ROS1_RELAY`. Nothing here is tied to these particular tests, so it belongs in a shared header.

My plan is to move both helpers into a `RelayWorld` fixture, probably in `relay_world.hpp`, built on `RosWorld`. This file then includes that header instead of `ros_world.hpp` and declares `class Relay : public RelayWorld {}`. Keeping the `Relay` name means none of the `TEST_F` uses have to change. Once `mkfifo` leaves this file, `<sys/stat.h>` is no longer needed here. `<fstream>` and `<chrono>` may still be used by the rest of the file, so I keep them. The header needs its own includes for `mkfifo`, `ofstream` and the `30s` literal. I still need to check where `Coordinator` ends up, either nested in the fixture or at namespace scope, and that the tests here can still name it.

The behaviour has to come across unchanged. The port-0 case must still erase exactly the ROS_MASTER_URI entry, which assumes `child_env` puts it first. The override rule must still replace an earlier entry that has the same name. The build also has to give the new header's target the `NK_COORDINATOR_PROGRAM` and `NK_ROS1_RELAY` definitions. The existing relay tests, passing unmodified, are the check.